Installing the datafiles from the disc copies each large file with CopyFileA, which gives no sign of life until the whole file is done. While it runs, the launcher's panel stops painting and a close request waits until the file finishes. The kernel file layer needs the Win32 progress copy, CopyFileExA. It should report progress as it goes and honour both a cancel answer from the progress routine and the cancel flag. A stopped copy must leave the target exactly as it was, with no leftover piece. A test should pin this down.

Today CopyThroughTemporary opens the source and writes it into a fresh temporary file beside the target, made with mkostemp. It reads in 64 KiB pieces and renames the temporary over the target, so a failed copy never leaves a half-written target. CopyFileA is a thin front to it. Nothing runs between pieces, so a caller can neither watch nor stop a copy. The launcher works around this by copying to a ".part" name and then calling MoveFileExA over the target, but the wait is still one blocking call per file.

I want to add CopyFileExA with the Win32 shape: a progress routine, its data pointer, an LPBOOL cancel and copy flags. I also need the PROGRESS_* answers, the CALLBACK_* reasons, COPY_FILE_FAIL_IF_EXISTS and ERROR_REQUEST_ABORTED in the header. CopyFileA then simply forwards to it. Inside, a small watcher object is threaded through CopyThroughTemporary. It is asked once before the first byte, with CALLBACK_STREAM_SWITCH and zero copied, and again after each piece written, with CALLBACK_CHUNK_FINISHED. Each time it checks *cancel first and only then calls the routine.

I could have let the launcher drive its own read and write loop instead. But the temporary-and-rename path already gives me "the target is untouched unless the copy finished". Cancelling then just means leaving the loop early and unlinking the temporary. One catch is the error code: on cancel, errno is meaningless, so the failure path has to report ERROR_REQUEST_ABORTED whenever the watcher says it was cancelled, and not whatever ErrorFromErrno makes of errno. PROGRESS_STOP is treated the same as PROGRESS_CANCEL, since there is no resumable copy here. PROGRESS_QUIET drops the routine and lets the copy go on. The handles passed to the routine are null.

There are edge cases to get right. If the flag is already set, the routine must never be called, and the copy fails before the temporary even exists. A cancel at the very first call must also fail before any byte is written. COPY_FILE_FAIL_IF_EXISTS still has to refuse an existing target. In the launcher, CopyDatafile can then drop the ".part" and MoveFileExA dance and copy straight to the target. Its progress routine should look at the form only every so often, so a close request is taken promptly and the panel keeps painting. After a stop, the launcher probably needs to say which files are still missing.

The test uses a 300 KiB source, which means several 64 KiB pieces, and a target that already holds "old". It runs four stop cases. Cancel at the first call should leave one call recorded. Cancel at the third call should leave three, which is inside the file. PROGRESS_STOP at the second call should leave two. The pre-set flag should leave zero calls. Each case must fail with ERROR_REQUEST_ABORTED, leave the target reading "old", and leave exactly one entry in the folder, which shows no temporary piece survived.

An uncancelled run must then produce the full bytes. Its first call must be (0, CALLBACK_STREAM_SWITCH) and its last (300 KiB, CALLBACK_CHUNK_FINISHED), with the calls in sorted order. The routine also checks that the total it is handed is always the file size. Finally, answering PROGRESS_QUIET at the first call must leave a single recorded call while the copy still succeeds to a new name. A second copy there with COPY_FILE_FAIL_IF_EXISTS must fail with ERROR_FILE_EXISTS. The test needs algorithm for is_sorted and utility for the pairs.